The tests of which sources a track update consults (the tag, the playlist's display title, the player's answers about a file name or a stream's song) only run against the plug-in's internals, linked straight into the test. They never exercise the plug-in as the player actually loads and starts it, and never as the built DLL. One of them also counts every message to the main window, which is brittle. These checks should run through the player, both linked and as the DLL. They should assert only what the player sees: the page opened and the requests made.

Today TrackMetadataTest derives from PlayerTest. Its two source tests call gather, which fills a TrackInfo through the plug-in's own code. FullTagNeverAsksForTheDisplayTitle takes the size of modelplayer::mainWindowMessages() before and after and expects a difference of exactly one, the file path request. That ties the test to the plug-in's internal entry point and to the total message count. Any unrelated message the plug-in sends would break it. It also says nothing about whether the plug-in, started up normally, behaves the same way.

The fixtures are being split. PlayerTest becomes a fixture that runs a test both ways, probably once linked and once through the DLL, instantiated with BOTH_WAYS. LinkedPlayerTest keeps the old linked-only behaviour for tests that need internals. The other suites move the same way. BadInputTest starts up with startUpWith and reads the "open" lines from takeRequests. The song change tests split into a started-up TrackChangeTest and a hooks-only SongChangeTest. MisalignedStack builds on PlayerFixture with kit::Way::Dll.

In this file, the tests that really are about internals stay linked. The gather cases, SplitPlaylistTitleTest and SplitCutsEachHalfAt1023Characters call gather or gatherTrackInfo directly, so their fixtures become LinkedPlayerTest, and TrackMetadataTest itself too. The two source tests move to a new TrackSourcesTest on PlayerTest. Its SetUp calls startUpWith() so the plug-in is brought up as the player brings it up. An update helper plays a one-entry playlist and calls noticePlaying, which is how the player triggers a real update. I prefer this to keeping gather and merely parameterising the fixture, because a DLL build offers no direct entry to gather. The test has to drive the plug-in from outside.

With that, the full-tag test can state its claim directly rather than by a message count. After updating a track tagged TIT2 "Song" and TPE1 "Band", with the conflicting display title "Other - Thing", requests() should equal bandPage("Song"). modelplayer::countRequests for GETPLAYLISTTITLE should be zero, and modelplayer::infoRequests() should be empty. Together these pin that a complete tag wins and that neither the playlist title nor any info query is consulted.

The second test keeps its table of names: ordinary files, a stream, a name that fills the plug-in's whole buffer, and an empty one. It still compares the info requests added since each row began, and it expects every one to carry the row's name whole. Only the call changes, from gather to update. Each row now plays its own single-entry playlist and runs a real update. The rows therefore follow one another through the started-up plug-in rather than through fresh gathers. That should not matter, since only requests after the recorded index are inspected. Still, I should check that a repeated play of a new entry always counts as a change, so every row actually triggers an update.

What the tests must pin down, in both ways: a full tag produces the band page and asks for neither the display title nor player info. A bare name is asked about whole, and a stream is also asked for its song. A name filling the buffer, or an empty name, is not asked about at all. The split and gather cases keep their current expectations on the linked fixture.